The channel list window fills with rows from the server's list replies. Picking a row does nothing useful today. Double-clicking a listed channel should join it, just as if the user had typed /join for it in the status window. Users should not have to retype channel names.

Today ListEntry prints each list reply into the window named kListWindow as a line with the channel name padded to 20 columns, then the rest of the reply. Nothing reads those lines back. To join from a row, I need a handler that gets the frame and the row's text. It looks up the record with registry.FindByFrame and returns false when the frame is not the list window, so the caller can go on with its usual handling. It takes the first word of the row with SplitWord as the channel name. If that word is empty or does not start with one of #, &, + or !, I still return true, because the click was in the list window, but I do nothing. Header or status lines in the list window would otherwise turn into bogus joins.

For the join I send "/join <channel>" through SendString on pStatusFrm. I could build a JOIN message and write it to a socket directly, but going through the status window reuses the normal command path and whatever connection checks it already has. The caller that hands double-clicked rows to this handler still needs wiring, and I should check where that happens. Tests should cover three cases. A row from the list window sends the join. A row from another window returns false. An empty row, or one without a channel prefix, sends nothing.